The test that checks every frame kind's classic colours has grown into seven near-identical scoped blocks. Each one draws a frame and checks one or two rings of edge colours, but only some of them also check that the interior is left unfilled. That is inconsistent: a frame kind that wrongly fills its inside would pass unless it happens to be one of the checked ones. I want the test to read as a compact table of frame kinds and their expected ring colours. Every kind should get the same checks, including the unfilled-interior check, so adding a kind later is one line.

Today `EveryFrameKindHasItsClassicColours` has one braced block per `FrameKind`. Each block opens with a `SCOPED_TRACE`, calls `Framed(kind, r)` and runs `ExpectRing(Ring(b, r, n), ...)` for ring 0 and sometimes ring 1. Only the panel bevel, the raised push button and the flat border go on to assert that the first pixel inside the rings is still `kBack`. The pushed button, thin raised, thin sunken and sunken field edge never check their interior. Nothing about those kinds makes the check inappropriate. It was simply written out by hand three times and left off the others.

The structure already implies a table. Every case is a name, a kind and an ordered list of top-left and bottom-right colour pairs, one pair per ring from the outside in. So I will turn it into an array of tuples: a `const char*` label, the `FrameKind`, and a vector of `TColor` pairs. A single loop then does the work. It takes `SCOPED_TRACE(name)` so failures still say which kind broke, draws the frame, and walks the ring list with a counter, calling `ExpectRing` at index 0, 1 and so on. This needs `<tuple>`, `<utility>` and `<vector>` included. I prefer this to a parameterised gtest suite. The cases are tiny, the existing test name stays, and a local array keeps the expectations right next to the loop. It is the same kind of tidy-up as the repeated pixel loops in the font and control-paint tests, which are being folded into shared helpers.

The useful side effect is the interior check. After the ring loop, the counter equals the number of rings, so `b.At(r.Left + i, r.Top + i)` is exactly the first pixel inside the frame. For one-ring kinds that is offset 1, matching the old panel and flat-border checks. For two-ring kinds it is offset 2, matching the old raised-button check. Every kind now asserts `kBack` there. The four kinds that never had the check now get it. If any of them really fills its inside, the test will start failing. That would be a real finding about the painter, not something to hide by dropping the assertion.

A few details need care. The counter must be incremented per ring inside the `Ring` call and reset for each kind. Declaring it inside the outer loop body handles that. The ring pairs are copied into the structured binding, which is harmless for two colours. The nested braces in the array initialiser have to build a tuple whose third member is a vector of pairs. A single-ring case is written with doubled braces, so it is a one-element vector and not a pair mistaken for two elements. I will keep `r` at `{3, 2, 25, 17}` so the coordinates the old assertions used still apply.

The colours themselves must not drift in the rewrite. Panel bevel is highlight over shadow. Raised button is highlight over 3D dark shadow, then 3D light over shadow. Pushed button is window frame on both sides, then shadow on both. Thin raised is highlight over shadow and thin sunken is the reverse. Sunken field edge is shadow over highlight, then dark shadow over 3D light. Flat border is window frame on both sides. I will check each row against the old block before deleting it.

What the test should pin down after this: for every listed kind, each ring's top-left and bottom-right colours in order, and that the pixel just inside the innermost ring is untouched background. Any new frame kind is then one table row with the same guarantees.